ReNumber from a WAS/IS list accepts files it should not and changes the job without proper warning. A Gerber layer or other foreign file, a parts list whose values would become part names, or lines with extra fields or invalid designators should refuse the whole file with a clear reason. Before any part changes, the user should see the renames as well as the deletions and confirm them, with No as the default.

Right now ReNumberFromList reads the file's lines straight away. It only refuses a file when it holds no WAS/IS pair or when too many lines are not this job's parts, and RefusedJudgement can only word those two count-based cases. The confirmDeletes callback is asked only about the parts to be deleted. A run that merely renames asks nothing at all, so a parts list with two columns can quietly rename the job. I will check the file's kind before reading it, using ForeignKind and ForeignFileText, the same way the netlist reader now does. A line with more than two fields, or a new name that RefDesFault rejects, will refuse the file as a whole rather than be skipped. For a refusal that comes from the file's nature rather than its counts, I'm adding RefusedWhy to TReNumberResult, and RefusedJudgement will use it in preference to the count wording.

I'm replacing the callback with one that takes both the renames ("R1 to R5") and the deleted names. I'm also adding ReNumberQuestion so every caller shows the same wording. It caps the rename list at 20 and adds "and N more", and it only mentions deletion when there is some. Callers of the old callback probably need updating. Tests should cover three things: a Gerber file is refused with the table left as it was, a three-field line refuses the file, and a false answer from the callback leaves the parts unchanged.